When a build meets an unknown format, the user is asked for an extension, and whatever they type is saved to the format table. Some answers cannot be read back correctly: an empty answer, one over six bytes, one with a blank, tab or "(", or the literal "ext". These are stored anyway, which yields broken entries, truncated or empty results, or the same question at every build. Such answers should not be saved or returned. The user should simply be asked again at the next build.

Right now, once the built-in rules and the table leave the result at "ext", Averiguatipo asks the dialog, appends key + " " + answer to the table, and returns the answer whatever it is. The table reads an entry's extension from its last seven bytes starting at the first blank, and takes its key from every "(". So a seven-byte answer works once and then reads back empty. An empty answer is stored as empty. A blank splits both the entry and the command line. A "(" joins the key. And "ext" gets appended on every build while the question keeps coming back. The existing tests pin all of these faults but the "(" one.

I'll put the rules into a single check function with a reason enum, declared beside FormatTable, so the dialog code can later use it to explain a refusal. Averiguatipo appends and returns only an answer with no problem. Anything else returns the empty text and stores nothing, which also covers the dialog being closed from its title bar. "EXT" and ".mkv" still pass, and a ")" is allowed. Tests should walk each reason in a table and check that accepted extensions read back whole through ExtractFormatType and ExtractFormatExt. They should also check that refused answers leave the table empty and are asked again, and that a valid answer is then stored once and reused without asking again.